When vCards are imported, control characters inside a value stay in it. That covers bytes below 0x20 other than tab and line breaks, and also 0x7F. Our own export drops them, and calendar summaries already have them stripped on read. Card import should drop them as well, so a value reads back the way our writer keeps it. Import of files with no such bytes should not get slower.

Today the calendar reader has a private isControl predicate in an anonymous namespace and erases those characters from summaries. VCardPersonBuilder::take hands decodedValue's result on unchanged, so a card with "L\x0Bee" or "Acme\x7F Inc" keeps the stray bytes. I'll move the predicate into the text-encoding header as an inline isStrayControl, shared by both readers, so they agree on what counts as stray. Scanning every value on every card would cost time on the common clean file. So I'll add holdsStrayControls to scan the whole converted text once, using an SSE2 path 16 bytes at a time and a scalar tail. Only when that returns true does take look at each value. It then copies into a reused cleaned_ buffer and erases the stray bytes there.

take already receives unicode and utf8 flags. Rather than add a third bool, I'll group the three into a TextFacts struct and update importCards to pass it. Tab, CR and LF must survive; the SSE mask has to exclude exactly those three. The test should feed a card with \x0B and \x01 in N and \x7F in ORG. It should expect "Lee|Ann|Acme Inc|0".